The formatting in the grayscale scaling code and its tests does not match what the project's formatter now produces. The table of gray modes is misaligned and long call expressions wrap oddly. Reformat them so running the formatter leaves these files unchanged and real edits show up in clean reviews.

This is purely a whitespace change, and behaviour stays identical. In the kGrayModes table the second entry, {2, 16}, is followed by a single space, while the second row lines up {6, 256} under it. The formatter wants columns padded consistently across both rows, so an extra space goes after {2, 16}. In scaleToGray, the zp::GlobalBlock construction around ic::createDib is broken with the arguments hung under the opening parenthesis. The formatter's current column limit and break penalties favour breaking after the outer parenthesis and putting the whole createDib call on one continuation line.

The test that builds a striped DIB with fixtures::makeDib and a lambda needs the same kind of rewrap. I reproduce the formatter's output exactly rather than hand-tuning, so rerunning it produces no churn. No tests need to change in meaning. The only check is that everything still compiles and the existing tests still pass.